The layout check for the goods panel only covers the read-only view of a product. Nobody looks at the panel in edit mode, where the unit (kemasan) rows and the special-price rows appear inside a narrow scrolling column. There, a long price or a second unit can push a field past the right edge of the scroll area, and it gets cut off without anyone noticing. I want the layout check to also cover the panel's edit mode, loaded with the widest realistic data, and to show the unit and special-price rows. Clipped fields should then be caught before users see them.

Today goodsPanelCase builds one product with a base price of 85000000 and two prices with no unit (ECER at 99999999, GROSIR at 95000000 with a minimum of 3). It selects the product in ProductController, sizes the panel to 350 wide, and shows it. Every QAbstractScrollArea inside is marked as scrolling on purpose. So the picture is only ever the read-only panel, and the unit and special-price editors never get laid out in any case.

I will give the case a flag for edit mode rather than write a second near-copy. The fixture data stays shared, so the two pictures always describe the same product. I will widen that data: a DUS kemasan of 40, plus DUS prices for ECER at 99999999 and WARUNG at 95000000. Every price area is then at its widest, and the rows have both a unit and two special prices. In edit mode I look up the button named "editButton" and click it, then settle. If the button is missing I skip the click, so the case still renders something instead of crashing. The result probably needs a look to confirm the name is still right.

The rows I care about sit low in the form, so after entering edit mode I scroll each scroll area to its maximum. Otherwise the picture would show only the top fields. I still list every area in scrollsOnPurpose, because vertical scrolling in the narrow column is intended. After the loop there is one more settle so the scrolled state is painted. The new case name "panel-barang-edit" goes into names() and into the dispatch in show(). The old "panel-barang" case passes false, so it behaves as before apart from the richer data.

Marking a scroller as scrolling on purpose must not hide horizontal clipping. The geometry check therefore needs a rule: inside a QScrollArea, a widget whose left edge falls more than a pixel, or whose right edge more than two pixels, outside the viewport is reported as cut sideways. That is exactly the failure the edit picture should expose. The test should pin down that the edit case reaches the unit rows and that no price field reports a sideways cut at the target sizes.